The crash-consistency tests run the program under strace and kill it at a chosen system call. When the build uses AddressSanitizer, the traced child ends in a LeakSanitizer fatal error instead of behaving normally, so these tests fail. The traced runs should behave the same under sanitizer builds as in plain builds.

Today each strace-based test starts strace with its own call to start on a QProcess. That covers countCalls, killedAtCall, the backup/restore kill test and the delete kill sweep, and the last two also look up strace themselves. The child inherits the full environment, so with ASAN_OPTIONS set, LeakSanitizer runs at exit. It cannot stop the threads of a process that is already ptraced, and it aborts with its own fatal error. That spoils both the exit codes and the call counts.

I'll put one helper in the header next to countCalls. It copies the system environment, appends ":detect_leaks=0" to ASAN_OPTIONS only when that variable is already present, and then starts strace(). Turning off just the leak check keeps the rest of ASan active in the child. Touching the environment only when ASAN_OPTIONS exists leaves plain builds alone. Every call site should use the helper, and the duplicated strace lookups go away. The gfix check in the delete test stays. A test should still count calls and see a CrashExit under an ASan build.